The tests for the receiver's command-line options have grown long and repetitive. They use a separate matcher for every outcome, several tests cover the same rules from different angles, and the two tests that launch the built program differ only in the exit status they expect. Please make this file shorter and easier to read while keeping what it guards: defaults, strict number parsing, screen-size and code rules, later options winning, left-to-right handling of help and errors, and one message on standard output with the right status. Failure messages should show plainly what went wrong.

Right now each refusal is checked through a helper that returns an optional pair of text and status, compared against gmock `Optional` matchers built as constants (`portaInvalida`, `telaInvalida`, `codigoCurto`). Screen sizes are checked with `ASSERT_TRUE(tela.has_value())` followed by two field comparisons each time. Port, screen, code, "later wins" and "all options together" each get their own test. The parser's rules are simple, but it takes a lot of reading to see them.

I want each outcome to collapse into one string, so that one `EXPECT_EQ` pins it and a failure prints something a person can read. For early ends I'll write a `desfecho` helper that returns "text|status", or "aceito" when parsing succeeds. For screen sizes, a `tela` helper returns "LxA" or "-". The message constants then become plain strings, and `+ "|1"` marks the status at each call site. That drops `Optional` and the pair type altogether. I considered keeping matchers and adding a custom printer, but a string comparison is shorter and gives the same diagnostics. A `Argumentos` alias lets `aceito` and `desfecho` take the vector by const reference. `ler` still copies, because it has to insert the program path in front.

I'll group the tests by behaviour rather than by option. One test covers accepted values read strictly and later options winning. It includes "+80", "-0", "65535", the leading-zero port coming after an earlier `--porta`, the screen forms with stray letters and x's, the 4294967295x0 upper edge, and the over-long piece being skipped as text. It also covers code normalisation, with the second `--codigo` winning, `--host` taking the next word verbatim even when it is "--janela", and a trailing bare `--host` clearing it. I'll put `-psn_0_1234` in front of the `--host` `--janela` case so the macOS process-serial argument is still seen being ignored. That is needed because the all-options test is going away. I'm also adding the plain `--janela` true case, which the old tests only reached through the combined test.

A second test collects every bad value with its message and status one. For ports that means overflow, trailing letters, empty, negative, leading space, a lone sign, a huge number, Arabic-Indic digits, and a missing value. Screen sizes I'll test with an uppercase X, three numbers, one number, empty, letters only, a negative width, and 1920x4294967296. The last one moves the overflow check to the height, which the old list never tested. A missing screen value after `--janela` stays covered. For codes, too few characters left after stripping and a missing value stay covered too. I'm dropping a few near-duplicates such as "x", "1920x" and the five-digit code, since neighbouring cases already exercise those paths. I should double-check that "x" and "1920x" really do fail the same way as "1920" before I leave them out.

The ordering test stays. Help returns status 0 even after `--janela` and before a bad port. A bad port before `--help` wins. An unknown option, including wrong case, prints its name, a blank line and the usage text with status 1. The "-psn_0_99 extra" case was the only one showing that a stray positional word is refused. Rather than keep it, I'm relying on the unknown-option cases, so I should confirm that this is acceptable coverage.

For the spawned program, I'll merge the help test and the refusal test into one table of arguments, text and status, and check that standard output is the text plus a newline, standard error is empty, and the status matches. I'll tidy `executar` and `conteudo` along the way by reading the file through a temporary stream and naming the two output paths directly. The spawn and the file handling itself stay as they are.